The SQLite triggers that fill in a table's RowGuid, identity value and tracking columns after an insert find the new row by `rowid`. A table created WITHOUT ROWID has no rowid, so these triggers break on such tables. Setup should also work for WITHOUT ROWID tables by finding the new row through its primary key.

Today the identity trigger, the RowGuid trigger and the insert trigger for tracking columns all end their UPDATE with `WHERE rowid = NEW.rowid`. `LoadStructure` only records whether the object is a view. It reads the `type` from sqlite_master and never looks at the CREATE statement, so the structure cannot tell a WITHOUT ROWID table from an ordinary one. In a WITHOUT ROWID table there is no `rowid`, so that condition is wrong there.

I'll fetch `sql` along with `type` and detect the option. I will match `WITHOUT ROWID` case-insensitively, and only in the text after the last closing parenthesis, because a column default or CHECK constraint could contain those words. I'll record the result in a `WithoutRowid` flag and keep it false for views. Then one helper, `NewRowCondition`, builds the condition. It returns the rowid comparison normally, or an AND of `PrimaryKeyFields` compared with NEW. It has to be public because the insert trigger builder in another file needs it too. A WITHOUT ROWID table always has a primary key, and its columns are NOT NULL, so equality is enough to find the row. A test should create a WITHOUT ROWID table with a RowGuid column and insert two rows. It should check that each row gets its own guid and that the tracking column is cleared, and that deleting a row still records it in rep_DELETED.